The ICMS entry window checks its save rules against one set of data but writes another. The rules read a separate copy of the typed fields, plus the raw items grid cell by cell. The record itself is written from the document the window builds for saving. The two can drift apart, so a document can pass the checks in a form it is never stored in. The save rules should judge exactly the document that gets written, items included. The tests should still pin every rule, every message and their order.

Today `RegrasGravacao` takes three things. The first is the items grid as a `platform::controls::XArrayDB`. The second is a `CamposDocumento` that `TestaRegras` fills field by field from the window. The third is the `cadastrado` lookup. For each grid row it builds a `celula` accessor bounded by `LowerBound`/`UpperBound` and reads base, rate, ICMS, exempt and other through `LeCelula`. It checks a boolean `temData` instead of a date, and compares `uf` with a copied `ufEmpresa`. Meanwhile `ColunasRegistro` already writes from `DocumentoDaJanela()`, a `DocumentoIcms` whose items sit in fixed slots. So the window has two readings of the same screen, and only one of them is saved.

The fix I want is for the rules to take the `DocumentoIcms` itself. Two facts are not part of that record: whether it goes to entries or exits, and the company's state. For those I will narrow `CamposDocumento` into a small `DestinoDocumento` holding `entradas` and `uf`. I could fold those two into `DocumentoIcms` instead. But they are not columns of the record, and putting them there would blur what the record is. I could also keep passing the grid and take only the header from the document. That would leave the item half of the mismatch in place. The item loop then becomes a plain walk over `doc.itens`, and the date check becomes `doc.datalan.isValid()`. The CFOP direction check compares `doc.uf` with `destino.uf`. `TestaRegras` shrinks to one call with `DocumentoDaJanela()` and `{j.Entradas, j.lblUf->text()}`.

The main edge case is the empty slot. The document has a fixed number of item slots, and the unused ones hold zero amounts. Their base + exempt + other is 0, so the existing test `linha > Currency()` already keeps them out of the sum and out of the ICMS warning. A zero rate is never above `AliquotaMaxima`, so they add no errors at all. Empty cells used to read as 0 through `LeCelula`. Now they have to read as 0 on the way into the document. The "an empty rate reads 0" case should keep passing, and probably does if the item conversion treats empty text as 0; that still needs a look. The CFOP stays with its mask in the document the rules see. `ColunasRegistro` strips it with `CodigoFiscalProcurado` only on its own copy before writing.

The test table changes shape but not meaning. Each case's mutator now receives the document and the destination. The two exit cases flip `destino.entradas` instead of a document field. The "every rule broken" case clears `datalan` to an invalid `QDate()` in place of `temData = false`. Every expected message and its order stay as they are. The cases are meant to prove that the reshaping changes no behaviour, so they must read the same.

To build each case's document, I turn the case's rows into items through the same conversion the window uses: `ItensParaGravar(Itens(caso.itens))`. I copy the result into the start of `doc.itens`. That keeps the test honest about how grid values become slot values, including the case of typed `Currency` variants. No case has more rows than there are slots, so the copy stays in bounds. The base document gets a real date, `QDate(2003, 3, 5)`, with state "SP" and a `DestinoDocumento{true, "SP"}`.

The tests should go on pinning a few things beyond the messages. The lookup must be asked only for a filled CNPJ/CPF, with the field's text; the `procurados` list checks that. The two registered CNPJs that begin with "00." must pass. The amounts must balance to the cent, as in the "33,33 at 7 %" case. IPI must be included or added depending on `tipolan` "99".